Rows that the 3CEB XML import fills into a grid carry only their serial, in a fixed serial column. The pages and the other import paths also keep each row's place in the grid in the table's last (sequence) column. Imported rows should carry that value as well, and should take the serial column from the catalogue, so they sort and show like rows entered on a page.

Today the XML reader's grid-row helper builds a blank row, bumps a counter kept per page and point, and writes that number into the slot given by a file-level constant copied from Form3cebCatalogue::kSerialColumn. Nothing writes the last column. The table's sequence column therefore stays empty for imported rows. Meanwhile the companion ClauseStore grid writer now fills both the serial column and the sequence column (valueColumns). Imported rows would then differ from rows made any other way. The fix is to write the same counter into both the serial column and column m_columns, the row width the reader already uses. The serial column should come from Form3cebCatalogue::instance().serialColumn(), as the other files now do, and the local constant goes away.

The counter stays keyed per page and point, so numbering restarts for each grid. One edge case is m_columns equal to the serial column. Both writes then land in one cell with the same value, which does no harm. A test should import a grid with several rows and check two things. The serial column and the last column both read 1, 2, 3 in order. Numbering also restarts for a second point.